The Qt demo window has no way to type a date into the picker. The terminal picker now accepts typed dates such as 15, 9/15 or 2081/9/15. The demo should offer the same, with a text field that moves the picker to the typed date and logs what happened. That way the feature can be tried and checked from the GUI too.

Today DemoWindow's constructor hands MakeForm(picker_) straight to the splitter, calls StartInPublishedCalendar, and keeps no handle on the form widget. That leaves me nowhere to attach extra controls. The terminal side now routes characters through Picker::Type and lets Enter go to a typed date, but nothing in the demo exposes typing. I'll keep the form in a local QWidget*, add it to the splitter as before, and append a DateFieldRow to form->layout(). The row takes *picker_ and a callback that forwards each line to Log.

I build the row after StartInPublishedCalendar, probably so it reads the picker once its starting calendar is set. It needs a look whether form->layout() is always non-null for what MakeForm returns. It also needs a look whether DateFieldRow expects picker_ to stay alive as long as the window. A test should check three things: typing a date in the field turns the picker's page to it, a refused date logs a line and moves nothing, and the form still cannot be collapsed in the splitter.